The check stages report only which notice a text breaks, not where in the text it breaks. Users need a verdict that also points at the offending characters, such as the signs or the bad first or last character of a half. That way an error can be shown in place. The existing tests should keep checking the notices.

Today the half-rule stages return an optional notice: HalvesBeginAndEndRight, AtMostOneSignBetweenOpeningParentheses, AtMostOneSignBeforeFirstTerm and OpeningBeforeClosingOnEachSide. SplitHalves keeps the two halves as views but forgets where each one began, so FirstAndLastOfHalf cannot say which character failed. I am making these stages return a finding that pairs the notice with a span. SplitHalves will record the offset of each half so the first or last character can be located. Stage 11 will point at the two signs, and stage 12 at the operation plus the sign after it. I am changing the return type itself rather than adding a parallel locating function, so the notice and its place cannot drift apart.

The tests in this file compare a stage's result straight to a notice, and those comparisons no longer type-check. I will wrap them in NoticeOf so that they still assert only the notice. Checks for no finding, written with EXPECT_FALSE, still work, because an empty optional stays false. Other test files need the same wrapping. The verdict tables should compare with the place stripped out. A dedicated test for the reported spans would be worth adding later.